If the report file is given the same name as the input model, whether written the same way twice or spelled differently like "./model.vek", the run empties the model before reading it and the model is lost. Such a run should be refused with a clear error, and the model file should stay untouched.

Today the EngineRun constructor initialises deck_ from inputPath and report_ from outputPath with nothing between them. Creating the report truncates its file. When that file is the model, by the same name, another spelling of it, or a link, the model's contents are gone before anything reads them. A string comparison of the two paths would only catch the identical-name case, so I ask std::filesystem::equivalent, which compares the actual files. I pass an error_code so that a missing output file (the normal case) counts as not equivalent and raises nothing. The check has to run before report_ is constructed. Placing it in a helper that report_'s initialiser calls means it runs before anything creates the report.

The helper throws ReportError with a message naming both files and asking for another report name. I expect that surfaces as a "run-time error" with exit status 2, though the mapping still needs a look. A test should run with "model.vek model.vek" and with "model.vek ./model.vek", expect status 2 and an error containing "is the input file", and confirm the model's bytes are unchanged afterwards.